The access specifiers in the MessageIOChannel class declaration sit at column zero, unlike the project's formatting convention, which indents them by two spaces inside the class body. Bring this header in line with the convention so formatting checks and reviews stay clean.

MessageIOChannel declares its public, protected and private sections with the labels flush against the left margin, while the members beneath them are indented by four spaces. The project's style probably expects access specifiers at a two-space offset (an AccessModifierOffset-style rule), so this class stands out and would be flagged or rewritten by the formatter. The fix is purely whitespace: I move each of the three labels in to two spaces and leave every member declaration, comment and the kQueueSlots constant exactly where they are.

I don't reflow anything else, because touching member indentation or comments would widen a cosmetic change into noise. There is no behavioural effect, so no test is needed beyond the build still compiling. Other class declarations in the project that carry the same unindented labels probably need the same treatment, and that still needs a look.